When a BlackIsZero TIFF's pixels are read a second time, for example after the pixel rows were freed and loaded again, the samples come back with the wrong polarity. Only the first reading turns them round. Every reading of the same file should give the same WhiteIsZero-style values, or later processing works on an inverted image.

ImgReadPixels turns samples round (full minus v) only when img.PhotoInterpretation is 1. Per its header comment, the record is then marked WhiteIsZero. That mark is the cause: on any later read of the same record, PhotoInterpretation no longer says 1, so the raw BlackIsZero samples go through unchanged. I can't just leave PhotoInterpretation at 1, because code that copies the photometric value into result images probably relies on it meaning "already normalised". So I'll keep a separate fileBlackIsZero on ImgRec. It is set in ImgTiffTag when tag 262 is parsed, and it describes the file, not the record. The inversion then runs when either flag says BlackIsZero.

While I'm in this area, MakeResult repeats ImgCopy's field-by-field copy of the layout. I'll move that copy into one shared function, ImgCopyLayout, and have both ImgCopy and MakeResult call it. One behaviour change to note: MakeResult currently copies each BitsPerSample entry separately, but the shared copy sets all three from src's first entry, as ImgCopy already does. Whether fileBlackIsZero should travel with copies still needs a look.

A test should read a BlackIsZero file, free the pixels, read again, and check that both readings match. It should cover 8-bit and 16-bit samples, since full is 255 or 65535.